Moving a batch of folders to the Trash re-resolves the protected home places for every folder, even when the caller has already resolved them for the batch. This wastes work on large batches, and one batch can be judged against slightly different places from item to item. Each batch should resolve them once and use them for every folder it moves.

Today, when `refusedPlace` holds a directory, it calls `ProtectedPaths::resolve()` for that move alone, whatever the caller checked. `realPlaceAllowed` in the app engine also resolves again for each application, while `moveToTrash` in the leftovers engine already resolves `places` once up front. I want `moveEach` to take an optional set of resolved places. The request gets a pointer to a shared optional: if it is set, every move uses it; if it is empty, the first folder that needs it fills it and later folders reuse it. A null pointer keeps today's per-move resolution. I prefer this lazy slot to always resolving in `moveEach`, because a batch of plain files never pays the cost.

`RootedMove` gains the same optional, so its header needs the full `ProtectedPaths` include instead of a forward declaration. `applicationMove` captures `places` by reference, so that object has to outlive the moves. Tests should pin down two things: a protected folder is still refused when places are passed in, and in a batch holding several folders resolution happens only once.